Band positions in stacked charts are counted from the bottom of the layout, so the first band ends up at the bottom. That runs against how users define and read stacked axes. Bands should be counted from the top, with 0 at the top edge and 100 at the bottom, so the first of the stacked bands is the top one.

Today BandLayout::updateLayout clamps each item's start and end to 0–100 and takes the lower as lo and the higher as hi. It then flips them: top comes from 100 − hi and bottom from 100 − lo, so a percentage is measured upward from the bottom edge. To count from the top instead, I compute top from area.height() * lo / 100 and bottom from area.height() * hi / 100, both offset from area.top(). There is no mirroring. The min/max ordering stays, so an axis that gives its end first still lays out correctly. The max(0, bottom − top) guard also stays, for bands that collapse to nothing.

Other code depends on this convention. The header comment has to say counted from the top. In ChartControl::updateBands, the band that carries the visible bottom axis is now the one with the largest position, not the smallest. Any other callers that assume bottom-up percentages probably need a look too. A test should pin this down: a band of 0–50 fills the upper half, the start/end order makes no difference, and 100 lands on the bottom edge.